The register lists (vehicles, equipment, associations, activities) show only bare fixed-column lines, with no headings telling the reader what each column holds. Each list needs a heading row over its columns, kept out of the list's own lines, so the columns can be read at a glance.

Today every list line is built from fixed widths, such as text::fit to kColumn for association and description, or alignRight for the protocol number. Nothing labels those columns. To write headings I want a small shared helper in the text rules that sets each text at a given column index, padding with blanks up to it. A heading can be wider than its column, like a long description label. In that case the next text still needs to be apart from it, so it starts one blank after the text before instead of overlapping or being glued on. I prefer this to padding every heading with fit, which would cut long labels. Each register then gets its own headings function, and the list window takes the headings alongside the lines, so setLines and showFrom need an extra parameter.

The test should pin both rules in one call. With {2, "AB"}, {6, "C"}, {7, "LUNGO"}, {8, "D"}, the leading pad gives two blanks before AB, there is a gap up to C at 6, and C ends exactly at 7, so LUNGO follows after one blank. LUNGO overruns 8, so D also comes after one blank. The expected result is "  AB  C LUNGO D".